Two dossier layout definitions each carry their own copy of the same data and logic. Both hold an identical twelve-entry list of homologation round combo-box names. Both also hold the same six ramp value name prefixes and a near-identical block that builds each ramp-setting field: name, kind, tab, section, column, width, check, flags and ramp indices. Any fix to a name, width rule or check has to be made twice, and the copies can drift apart. I want both layouts to share one definition of these names and of the ramp-field rules. Each layout's generated fields must stay exactly as they are now.

In this layout, AddCompetition declares a static array kRoundNames with the twelve homologation round names, ordered slalom, tricks, jump with four rounds each, and indexes it by event * 4 + round. AddRampSetting walks kRampRows. For each of the kRampValueCount values, it appends prefix plus row suffix to the names vector, points f.name at names.back(), and fills the field by hand. Column is 12 + 7 * v. The two ratio columns are 6 wide on the 150, 165 and 180 rows and 5 wide elsewhere. Ratio columns get dcNone and ffComputed; the others get dcRampRow and ffNone. The older layout repeats all of this. Its only differences are that it computes the wide-row test as a local, skips rows for cableski, and never sets notice positions.

I'll move the round-name table into shared scope as kHomologationRoundNames and use it from both AddCompetition functions. Each layout keeps its own line and column arithmetic, because those really differ: 16 + event and 14 + 13 * round here, 26 + event and 12 + 9 * round in the other. For ramps, a shared RampSettingField builder takes the names vector, ramp row, suffix, value index, offset, fixed line and variants, and returns a filled field. I'm not making it a whole shared AddRampSetting, because the row tables, the cableski filter and the notice fields are specific to each layout. This layout sets noticeLine from the row and noticeColumn from f.column after the call, so the builder must set column itself with the same 12 + 7 * v rule. The older layout pushes the returned field directly.

The fragile part is name lifetime. f.name views a string stored in names, so names must not reallocate while fields point into it. Here names.reserve runs before the loop, and the builder has to keep pushing into the caller's vector rather than a local one. Both callers need checking to confirm they reserve enough capacity for every push. The builder also has to keep the exact 150, 165 and 180 width rule. The shared declarations must be visible to both files, so a common header probably needs the table and the builder's declaration.

A test should compare each layout's generated field list against the current output. That covers all twelve round names, in order, with their coordinates and ffHomologation. For every ramp row and value it covers name, column, width, check, flags, rampRow, rampValue and variants, plus the notice line and column in this layout. It should also confirm that every ramp field name still reads correctly after the whole table is built.